In the transcript view, a triple-click selects far more than the line that was clicked. The view packs many transcript lines into each paragraph of its document, so Ctrl+C after a triple-click copies a whole batch of lines. A triple-click should select just the clicked line, and dragging on from it should extend the selection by whole lines.

The transcript view (ExtendedField) packs up to kLinesPerBlock lines into one document block, joined by line separators. The underlying text edit treats a triple-click as "select the block", so the selection covers every line in the block. The fix has to fit around the base class and stay invisible to it. I will let TextArea::viewportEvent handle the event first. Then I detect a triple-click myself: a left press within mouseDoubleClickInterval of the last double-click and within startDragDistance of it. On that press I replace the selection with the line around the click point. The line runs between the line separators on either side of the click, and the block's own edges count as bounds too. I remember that line while the button is held.

While that triple-click line is set and the left button is down, I intercept MouseMove before the base class sees it. Otherwise the base class would extend the selection block by block. Instead the selection grows by whole lines in either direction, and it can cross blocks. Releasing the button clears the state. The test needs 40 lines so the text spans blocks. It should cover the first and last lines, the last line of one block and the first of the next, and a drag down and a drag up across a block boundary. It should check both SelText and the clipboard after Ctrl+C.